Tests drive window commands in two ad-hoc ways: they look up menu actions by object-name strings such as "sheet_write" and "mnu_close", and they call per-command methods like read_sheet() and save_sheet(). A typo in one of those strings only fails at run time, and renaming an action quietly breaks tests. I want every command to be reachable through one typed command identity, so that the menu lookup and a direct invocation name the same command.

Right now a test reaches a command in one of two ways. It can fetch an action from menus() by a hard-coded object name and trigger it. Or it can call a dedicated SheetWindow method. These are two vocabularies for the same set of commands, and the string one cannot be checked by the compiler. My plan is to key things on a Command enum. The test asks menus()->action(Command::WriteSheet), and a direct call goes through win->run(Command::ReadSheet). That way the name and the call cannot drift apart. I'm keeping one entry point instead of adding more per-command methods, so new commands need no new API.

This file has two call sites to switch over. Other test files need the same rewrite, for example the CloseSheet and SaveSheet uses. In the data-driven save test, the "file menu" row can no longer carry a string name. An empty route will mean the menu path instead, while toolbar rows still pass their label. The context-menu name moves to an object_name constant. The tests should still check that a write through the menu saves the file, and that a read through run() loads it.